A move the engine picks travels as six separate fields (source square, destination square, piece before and piece after). Both the search result and the planned move that the self-play driver and the hint display use carry their own copies of these fields. Every hand-off lists all six in order, which is easy to get wrong and makes every reader spell out each coordinate. I want one shared description of a move that both the search result and the planned move carry, so that passing a move along is a single step. Play, hints and self-play must behave exactly as they do now.

Today `commitLower` plays a lower-side move by simulating the user. It clicks the source square and checks that the selection holds that square and the `before` piece. It sets `MoveToX`/`MoveToY`, and it uses the right button when `after` differs from `before`. It rejects destinations outside 1 to 27 and squares whose board value is -30 or below. It also rejects a move that fails `移動チェック`, and a left-button move that fails `移動後チェック`. It asks `調査_駒成` and, for a right-button move, requires that `PromotedCode` equal `after`, then commits through `指し手反映`. `lowerPly` separately works out whether the destination holds `OU`. All of this reads `fromX`, `fromY`, `toX`, `toY`, `before` and `after` directly off `PlannedMove`.

The trouble is upstream. `Game::Choice` has its own `fx`, `fy`, `tx`, `ty`, `before` and `after`. `chooseMove` and `hintMove` build a `PlannedMove` by aggregate initialisation, listing seven values in positional order, and `turnBack` copies and transforms them one by one. Positional lists of same-typed ints are exactly where a swap goes unnoticed. I could add a conversion function or have one struct inherit from the other. Instead I give both a single `move` member of one shared type, which holds `fx`, `fy`, `tx`, `ty`, `before` and `after`. Then `PlannedMove{c.move, c.score}` is the whole hand-off, and a plain member avoids base-class aggregate quirks.

In this file nothing changes in meaning. Every access becomes `m.move.fx` and so on, with the same bounds, button choice and promotion check. The edge cases live in the callers and must survive the move. In `turnBack`, an upper drop with `fx == -1` maps to column 29 and row 20 plus the hand index, an ordinary square mirrors through 28, and the pieces are negated. In the hint display, an upper drop still flips `fromY` to `8 - fy`. The other users must be updated too: the hint code, `chooseMove`, `turnBack` and `hintMove`. A test program defines its own local struct called `Move`, and it probably needs renaming (to `Step`) so that it does not collide with or shadow the shared name. Other readers of `Choice` fields, such as level4's `toChoice`, still need a look.

Since behaviour should not change, tests should pin down equivalence. Self-play games should run to the same results as before. `turnBack` should map an upper drop and an ordinary move exactly as it does now, including the negated pieces. A promoting move should still go through the right-button path with a matching `PromotedCode`, and the marks and text of a hint should be unchanged.